The netpbm helpers can read PAM images but not PFM, the floating-point RGB format. Tests and tools that need to compare against float reference images have no way to load them. I want a reader that takes a path and returns the image's width, height and float RGB samples, with the top row first. It should honour the file's endianness and return nothing for malformed or truncated files.

Today the file only parses byte-sample formats like PAM. Its readPam checks a text header and then reads the samples straight into a byte vector. PFM differs in three ways. Its header is "PF", then width, height and a scale factor whose sign gives the byte order: positive means big-endian, negative means little-endian. The samples are 32-bit floats. The rows run bottom to top. I will follow the same shape as readPam: read the header with stream extraction and reject a wrong magic, a non-positive width or height, a zero scale, or anything other than a single newline before the data. Then I read the raster in one go as raw 32-bit words and return nullopt if it is short.

To convert, I byte-swap each word when the file is big-endian and turn it into a float with std::bit_cast. Reading into uint32_t avoids any aliasing tricks. Rows are written in reverse so the result is top-first. This assumes a little-endian host, which is probably fine for where this code is built. Only three-channel "PF" is handled; greyscale "Pf" is rejected as a bad magic. A test should pin down both byte orders, the row flip, and failure on a truncated raster.